A LAN peer can send chart after chart with no limit. Each one is handed on and stored in the received-chart cache, so a misbehaving peer can churn that cache far faster than any player picks charts. I want such a peer cut off, with a status line that says why the link ended.

Today ReceiveLoop hands every parsed event, including ChartReceived, to PushEvent. The only ways it stops are the peer closing the connection, a read failing, the line reader refusing the input, or the event queue refusing an event. When it ends, the status and the Disconnected event both carry the generic kDisconnectedText. So a peer that sends a burst of charts gets each one forwarded and imported into the cache. Apart from the line reader's own limits, the only cutoff is the 4096-event queue bound, and nothing caps the rate of charts.

I'll declare the limits in the header next to the other LAN constants: 5 charts per 10-second window, plus a fixed message that users will see. In ReceiveLoop I'll keep a deque of arrival times. Before queueing a chart, I drop timestamps at least a window old. If 5 remain, I end the loop without forwarding that chart and set endText to the flood message, so both the status and the Disconnected event explain the cause.

A sliding window fits better than a lifetime cap, because a normal player picking a chart every few seconds should never trip it. The message text hardcodes "5" and "10", so it has to be kept in step with the constants by hand.

Tests should pin that exactly 5 charts arrive and the connection is still up, that the sixth ends the link, that the sixth is never delivered or stored, and that the exact status text appears.